The slider in the combined spin box and slider control is hard to use on touch screens. It is a plain horizontal slider with a small handle that is awkward to grab and drag with a finger. I want it to be comfortable to operate by touch, while still working with a mouse.

Right now `SpinSlider` builds its slider as a stock `QSlider(Qt::Horizontal)`. The only sizing it applies is a minimum height of twice the font height, and the spin box gets the same minimum. A taller widget does not change the handle or how touch input is handled, so the control is still fiddly under a finger. I am adding a touch-friendly slider class in its own header and constructing that instead. The rest of the wiring stays as it is: `setRange(0, sliderSteps)`, the layout stretch, and the spin box settings.

I am dropping the minimum-height call on the slider because I expect the new class to set its own size. That needs checking in the class itself, or the slider could end up shorter than the spin box beside it. The `slider` member type and signal connections should probably keep working if the new class derives from `QSlider`, but I still need to confirm that. A test should check that the value maps between slider and spin box as before across the full range. It should also check that the slider is at least as tall as it was before.